In the product-mix report, each product's amount has to be the exact sum of what was sold in the period. The average price may be shown rounded to the cent, but the amount must not be derived from that rounded average. The percentage shares must be taken from those exact sums so the column adds up to the period's sales. The tests should pin this down with a product whose average lands on a half cent. Separately, the "No hay registros" notice for a day without sales should carry the caption ZORVA_Servidor.

Today the test for prices only checks that COMIDA gives two rows and that PASTEL, sold at 10, 10, 10 and 11, reads "PASTEL 4 10.25 41.00 10.25". That average is exact, so the test cannot tell an amount summed from the items apart from one rebuilt as rounded average times count. It also says nothing about shares, and it only checks that the line starts with those figures. I want a case where the two ways diverge. I add a second HAMBURGUESA item at 0.01, with list price 100, next to what is probably an existing item at 100.00. Its average is then 50.005, which should show as 50.00, since a tie goes to the even cent. Its amount must still be 100.01, not 100.00.

Instead of a prefix check on one row, I compare the whole COMIDA result to two full lines: "HAMBURGUESA 2 50.00 100.01 50.00 70.92%" and "PASTEL 4 10.25 41.00 10.25 29.08%". The shares come from 100.01 and 41.00 over 141.01, and they sum to 100%. Comparing whole lines also pins the fifth column and the percent format for both products. I rename the test and add a short comment, so the intent (rounded average, exact amount, shares from exact sums) is stated where a reader meets it.

The report code may need to change to match. If it computes the amount from the rounded average, or the shares from rounded amounts, it must instead sum Precio_Venta over the non-voided items. It should round only for display. That still needs a look in the report itself. The half-cent tie relies on Redondear rounding the written amount exactly, ties to even. Other tests cover that rounding directly.

The day-without-sales test checks the information box's caption. The expected caption changes from "Vereduda Zorva" to "ZORVA_Servidor". The text, the icon, the seven grid rows and the "Vendidos" heading at row 6, column 4 stay as they are. The code that sets that caption has to change with it. Probably other message boxes share the same caption source, and I will check them.